The password in the request's security header is written into the rope as ordinary text. Once it is there, a request dump cannot tell it apart from the surrounding XML, so the dump cannot mask it. The password has to stay recognisable as a secret all the way into the rope, so dumps can hide exactly that text. The bytes sent on the wire must stay the same.

Today the rope holds only two kinds of segment. Plain text is merged into the last segment unless that one is base64, and a base64 segment stands on its own. Appending another rope moves its base64 segments across and feeds its text back through append, where it merges. Because of that merging, anything written as text, the escaped password included, ends up inside a larger block of XML. A dump has no marker to find it by. I want a third kind, a segment flagged secret. It always stands alone. Plain text written after it must open a new segment rather than merge into it, and appending a rope has to carry secret segments across whole, the same way it carries base64 ones. Sending treats a secret segment as ordinary text, so the output bytes and size() stay as they are.

The test should pin down that a secret segment stays separate both after text is appended to it and when it arrives through an appended rope. It should also check the segment count, the secret flag, the segment text, size(), and the joined output. The writer should pass the password as a secret in its escaped, on-the-wire form. An empty password should probably produce no secret segment at all, which needs checking in the writer. Error now names its kind through an ErrorKind, read back with kindName(), so the existing test that checks the kind of a source ending early has to use kindName() as well.